The shared Direct3D 11 run fixture has two gaps. First, the adapter list carries over between tests. Adapters are listed once per process, so a test can see whatever an earlier test listed under a different graphics profile, and results depend on test order. Second, helpers that several suites need are kept inside one derived fixture, so other suites cannot use them. These are starting the library at 640 × 480 × 32 on Direct3D 11, getting a graph's first tile texture, and building a shadow map with its textures made. Each test should list adapters under its own profile, and these helpers should be available to every Direct3D 11 run test.

Today the base fixture's SetUp saves the window media and the caps, then installs Direct3D 11. It leaves the adapter table alone. The adapter table is filled once and then reused, so a test that sets its own graphics profile inherits the adapters an earlier test listed under a different profile. Resetting the table in SetUp, before the call to InstallDirect3D11, makes each test list the adapters again under the profile it sets. Doing it in SetUp rather than TearDown also covers the first test in the process and any test that fails partway.

The target suite has its own Start, which asserts the mode change to 640×480×32, library initialisation, and GraphicsApiType == 2. It also has a Tile helper that looks up the graph record and returns the D3D11 texture of its first tile. I want these in the base fixture so other Direct3D 11 suites can call them. Because the base lives in another namespace, I'll qualify the MdLib names there. I'll make Start static so it can be used from lambdas and helpers without an instance. Start uses ASSERT, so a failure only leaves Start itself. Callers that need to stop the test should wrap it in ASSERT_NO_FATAL_FAILURE, though the existing tests call it bare, and that remains acceptable.

The shadow-map setup is repeated inline in the target suite. I'll move it into a MakeShadowMap helper. It creates a HANDLETYPE_SHADOWMAP handle, looks up the record, sets width, height and bit depth, and asserts that CreateShadowMapTexturesD3D11 returns 0. Since it asserts, it returns results through out-parameters and is documented as needing ASSERT_NO_FATAL_FAILURE. Adding the helpers means including the target, texture, resource and handle headers.

The target suite then drops its own Start and Tile and uses the inherited ones. Its shadow-map test should switch to the helper, and that still needs a check. Tests that choose different profiles should now each see adapters listed fresh. A new test that changes the draw target can use these helpers to check which render target view is bound and the target-has-alpha flag.